The Port Setup dialog, along with other language-aware code, chooses between English and Chinese through a bare true/false argument. At the call site, a line like `CPortSetupDlg dialog(ini, false, ...)` does not say which language it means, and it is easy to invert. Language choice should be written as a named English or Chinese value everywhere, so the dialog and its tests say plainly which language they expect.

Right now the dialog's constructor takes a bool as its second argument. In the tests, true gives the "Port Setup" title and false gives "端口设置". Other language-aware code in the project takes the same kind of flag, including ShowImage, HeadlessChannelForm, BackupSavedText, BackupFailedText and the harness ListWords helpers. The radio link's texts are also moving to a table keyed by id and by a Language value. So the dialog should take that same Language enum rather than keep a lone bool. A wrapper that converts bool to Language would leave the ambiguity in place at every caller, so I am changing the parameter type itself.

These three tests only need their literals swapped: true becomes Language::English and false becomes Language::Chinese. The assertions should keep pinning the English title and device list and the Chinese title "端口设置". That way an inverted mapping fails right away. Callers of the dialog in the application also need updating, probably from the displayed-language state or the command-line choice. I still need to check where the dialog is opened, so that the mapping there is not reversed.